Two test sources each carry their own identical copy of a helper that reads a process's resident memory (VmRSS) from /proc: the relay test and the classroom-turns benchmark. Duplicated test helpers drift apart. I want one shared copy that both use, with their behaviour unchanged.

The relay test that checks memory stays bounded under a flooding client defines a file-local MemoriaKb. The turns benchmark keeps a copy in an anonymous namespace. Both open /proc/<pid>/status, find the "VmRSS:" line and return the first number after it in kB, or -1 if the file or line is missing. I am moving that function into the shared test header next to TSadsim and the free-port helper. Because it is defined in a header, it has to be inline so that several translation units can include it.

Both callers then drop their copies. The relay test calls it as qv::test::MemoriaKb. The benchmark, which probably sits inside qv already, calls test::MemoriaKb. The benchmark's own main also goes away, so it likely now links against a shared main that creates the QCoreApplication. That needs checking in the build. The header also needs QFile available. The behaviour does not change, so the existing checks still apply: ASSERT_GT(antes, 0), and the peak staying under 64 MB.